Writing a number as fixed-width hex is done by hand in several places: the script string escaping, the 64-bit hash text, the percent-encoder and the 8-digit uppercase form. Each keeps its own digit table and loop. These copies can drift apart. One shared, tested way of writing a value as a fixed count of hex digits is wanted instead.

Right now ScriptStringLiteral escapes every character outside printable ASCII as backslash-u followed by four lowercase hex digits. It does this with a local kHex table and a shift loop that starts at 12 and steps down by 4. Hex16, HexUpper8 and PercentEncodeUtf8 each repeat the same idea with their own table, and they differ only in digit count and letter case. I'm moving that into AppendHexDigits in the text support file. It takes the value, a digit count and an upper/lower flag, and appends only the value's lowest digits, keeping leading zeros. Appending straight onto the caller's string fits how ScriptStringLiteral builds its output, so it needs no temporary. Here the call is 4 digits, lowercase, with the wchar_t widened to unsigned. That gives the same output as the old loop, whatever the width of wchar_t.

The shared helper takes a uint64_t so that Hex16 can use it. Because it writes only the lowest digits, a wider value gets cut to its low digits and is never padded past the count given. I'm also moving StartsWith into the same header while I'm there. Tests should cover leading zeros, both letter cases, cutting to the low digits, a full 16 digits, and a count of zero, where nothing is appended after an existing prefix.